The out-of-step tests for slab and layered runs each pull the "where" part of a data-error message apart inline, with the same find-and-substring logic copied between files. I want one shared way to get the place a data error names, so the tests agree and stay short.

Right now SlabOutOfStep and LayeredOutOfStep each take the first message from the run. They assert that it contains ".DAT, " and then compare everything after that marker (offset by 6 characters) with c.where. The same three lines sit in both test files. If the message format ever shifts, both copies have to be changed together, and one could easily drift from the other.

I'll move the extraction into the shared pave::testing helpers as DataErrorPlace, next to ExampleText, Outcome and SweepRunner. Each test then compares DataErrorPlace(run.messages.front()) with c.where after a using declaration. The ASSERT_FALSE on messages being empty stays. The helper still needs to handle a message that has no ".DAT, " marker. It should probably return something that is visibly not a place, or fail the test loudly, so it never quietly gives a wrong substring. The helper's definition in the testing support code is still to be written.